When the radar loop comes round again, the broadcast drops its composed frames and composes them once more from the same decoded pixels. A frame composed this second time must show its echoes exactly where the first composition put them, not blank or shifted. That matters because the loop repeats for as long as the broadcast runs.

In the radar test fixture, FillLoop, ShowFirstFrames, Read and Differences already let me compose the local radar loop and compare frames pixel by pixel. No test covers what happens when composed frames are thrown away and built again. Every loop of the broadcast does that, so a recomposed frame that came out empty or moved would go unnoticed. The textures in m_config.m_localRadar's frames and the segment's own m_frames entries are both dropped each loop. What must survive is the decoded pixel data. Whether the composition code actually rebuilds from that data correctly still needs a look.

I will add a test that composes the newest frame and checks that the area below BannerHeight is mostly opaque (share above 0.9), so the comparison is not trivially between empty images. It then resets the newest source texture and the segment's newest frame and calls Frame once more. It asserts that the frame exists again and that rows 0 to 480 of the new frame match the first one exactly, with zero differing pixels.